When the island editor's maker drags the mouse fast, a stroke skips cells. A press and release within one frame can also be missed or land in the wrong place. The editor only sees the pointer's position once per frame, plus a count of clicks, so it cannot tell where each press happened or which places the pointer crossed in between. I want the editor to follow every move and every button change in the order they happened, in drawing pixels like the other pointer queries, so that strokes start where the button went down and trace the whole path.

Today the mouse module keeps only a current x and y, a down flag and a hit count per button, and a wheel total. Each SDL_MOUSEMOTION overwrites the position, and each button press bumps a counter. A caller such as the editor reads MouseX, MouseY, MouseHitCount and MouseDown once per frame. Everything between two frames collapses into one point and a number, which is why a quick drag jumps and a press cannot be placed.

I'll record each motion event and each valid button change as a sample in a deque, in window pixels. A motion sample gets button 0. A button sample carries the button and whether it went down. A new call returns them oldest first, up to the caller's max, and leaves the rest queued. It converts each sample through toPicture as it hands it out, the same way the single position queries are converted, so samples and MouseX/MouseY agree at any window scale. Converting when the sample is taken means one code path does the mapping. It also means the sample uses whatever picture size is current at read time. Since the editor drains its samples every frame, that seems acceptable.

The game itself never asks for samples, so the deque would grow forever. I'll cap it at 4096 and drop the oldest, because only recent motion matters. ClearMouseButtons must also clear the samples so stale clicks do not replay. The headless stub needs a version that returns 0. A test should drain the queue, inject a move at each scale case, and check that the last sample is a move whose x and y match the drawing pixels that MouseX and MouseY report.